The separable rank filter source carries an unused include of the C string header. It also has a comment on the two-sample Pick helper whose first line runs past the usual width. Tidy both so the file is clean and consistent with the project's formatting, with no change in behaviour.

The file includes string.h alongside stddef.h, but I believe nothing in it uses the C string functions such as memcpy or memset. I still need to check the rest of the file, and whatever the header separable_rank.h pulls in, to be sure no call relies on it. If that holds, the include is dead weight and I drop it, keeping stddef.h and the C++ headers algorithm and utility as they are.

The comment above the Pick template has its first line much longer than the lines after it, probably from an earlier edit that was never reflowed. I rewrap it to the usual width without changing the words. It still says that a NaN never wins against a number, so the result does not depend on where in the window a NaN sits, and is NaN only where the whole window is. The code's behaviour does not change, so no new test is needed. A clean build will show whether the include was truly unused.